When the program closes, it writes the colorimeter port back to the settings file even when that port was only read at start and never changed. The simulated head's tool restores the earlier port when it stops, and it may stop before the program closes. The program's close then overwrites the restored value with the stale one. A port that was only read should be left as the file has it.

At start, ReadMainFormSettingsRows1To60 reads MScommColormtr1PortNo into gintMScommColormtr1PortNo and copies it into m_intColormtrPortChoice. SaveMainFormSettings picks the port to save: the global, or the choice if the global is not positive and the choice is. It then always writes that port. If another process, here the simulated head's tool, changes the key while we run, our save puts our start-up value back over its change. The cause is that saving does not tell a value we chose apart from one we merely read.

I will remember the port as read at start in a file-local variable next to the other constants in the anonymous namespace. I set it in the same statement that sets m_intColormtrPortChoice. At save, I write the port only when it differs from that value. If the user or code changed the port, it differs and gets written as before. If the key was missing, the read gives 0, and a port of 0 is then not written, which leaves the key absent. That seems right. Other keys such as CalFileNo are still written as before. A test should write port 1 and load the form, then have an outside QSettings set the key to 4 before unload. After flushing, the key must still read 4.